Building a package for several old releases is slower than it needs to be. Old files are fingerprinted again even when the build has already hashed them. Detecting which tree a version belongs to reads whole files just to compare them, even when their sizes already show they differ. Both should be avoided.

Today ReleaseTrees caches fingerprints per tree and folded name, and Lookup computes them lazily with OldFileFingerprint. Nothing else can feed that cache. The build computes the fingerprint of every old file it updates (task.update.fingerprint), and version detection then reads the same bytes again. Detection::Telling compares FileFingerprint against Fingerprint, which forces both files to be hashed. CanTellApart goes through Matches in the same way. Both fingerprint modes already include the size, so two files of different sizes can never match. I add a Remember method to seed a known digest into the cache. I add SameFile, which finds both files through the index, returns false when either is missing or the sizes differ, and only otherwise compares the cached lookups. FileFingerprint becomes unused and goes away.

A missing file on either side counts as different. That is stricter than comparing two nullopts as equal, so I write Detection::Passes around SameFile and use it in CanTellApart instead of Matches. On the build side, RecordCache can key records on the old file's MD5 plus the new file's path, since every version is made into the same new tree. When the mode is VERIFY_MD5, the fingerprint already computed is passed in as oldDigest. Tests should pin down three things. Files of different sizes are never read. A remembered digest is not recomputed. A file that is absent in one tree counts as a difference.